Two test files each carry their own copy of a small helper that reads a matrix's elements into a vector, and each reads only the real parts. The matrix utilities should provide one shared way to get a matrix's real and imaginary parts in column-major order, so tests (and probably code that checks matrix contents) stop duplicating it and complex matrices are read fully.

Today the matrix utilities test and a document test fixture both define a local `Values(const mwMatrix&)` that sizes a vector from `NumberOfElements()` and calls `CopyRealTo` when it is not empty. Any imaginary part is dropped, and the two copies can drift. The new master-point test compares `Values(doc->m_DesiredResponse)` before and after a refused action, so it needs the helper too. I want one `Values` in graph/MatrixUtilities.h that returns the real parts and, through an optional out-pointer, the imaginary parts. Then I delete both local copies and include that header in the fixture. The separate `ComplexValues` helper there stays for now.

The test has to pin down the edge cases. A 2×2 complex matrix must give re and im in column-major order. The out-vector must be overwritten rather than appended to, so I start it as {99}. A real column must report zeros for its imaginary parts, and an empty `mwMatrix()` must leave both vectors empty. That last case keeps the empty guard from the old helper: no copy into a zero-length buffer.